The client's stall detection looks only at body bytes that libcurl reports, so an answer whose head arrives slowly over TLS looks like a stalled transfer and can be cut off too early. Any incoming TLS record should count as progress, and the client should be able to tell whether decrypted data is still waiting. This file's set of forwarded OpenSSL functions has to cover what that needs.

This file forwards a fixed set of OpenSSL entry points. Each one is named in the X-macro list and defined as a thin wrapper that resolves the real symbol through GLENT_REAL and calls it. SSL_CTX_set_info_callback, SSL_get_ex_data and SSL_set_ex_data already go through it. The connection notes elsewhere now hold a bytes_in counter beside close_notify. That counter needs to see each incoming record, and the info callback reports handshake and alert events but not record sizes. OpenSSL's message callback does report them. I also want SSL_has_pending, so the client can probably tell buffered but unread data apart from an idle connection. Neither function is forwarded yet, so the new client code has nothing to call through this file.

I add both the same way as the neighbouring entries: a list entry plus a wrapper. I do not call them some other way, because that would bypass the symbol resolution everything else uses. The signatures must match OpenSSL's exactly. The message callback takes a non-const SSL* and a size_t length, and SSL_has_pending takes a const SSL*. I do not forward SSL_CTX_set_msg_callback_arg. The callback probably finds its notes through the SSL's ex_data, which is already forwarded, but that needs a look. A test should pin down that a head trickled record by record, as the scripted record-trickle answer does, is not treated as a stall. It should also check that close_notify detection still works with both callbacks installed.